The history property tests reach past the history's interface. They fill it through the display driver, build settings by parsing a hand-written settings file, simulate restarts by writing and reading the slot file, and pass mouse modifiers as bare integers. Now that the history keeps its state to itself and clicks carry named modifier keys, these tests should drive it only through what it offers. The test on the list maximum should check the value as a user types it, not as a file line gives it, so the properties keep holding as the file modules change.

Today `Session::start` seeds each run with `display().fill(records)`. `pick` turns the action into `mouse::kNoKeys`, `mouse::kCtrl` or `mouse::kAlt` and hands that integer to `leftClick`. `restart` collects `texts()`, runs them through `writeSlotFile` and then `readSlotFile(file, SIZE_MAX)`, and starts again from the result. The list-maximum test builds its settings by feeding `readSettingsFile` a five-line string. The mode and the maximum sit at fixed positions in that string, between values I have to keep in step with the file layout. So a test about capture and deletion depends on two file formats and on the integer mouse flags.

The history is being reshaped. Its list and slots sit behind accessors. Marks are set through its toggles. Mouse releases take a button and a modifier enum instead of raw numbers. The neighbouring tests already seed with `history.load` and click with `Modifiers::Ctrl`. I want this file to match: load records straight into the history and use the `Modifiers` values in `pick`. Then the includes for the settings file and the slot file can go, and the property no longer breaks when a file layout changes.

For `restart`, I could keep the slot-file round trip, but that tests the file, not the history. What matters here is that whatever the history offers to save is what the next start loads. So I take `history_->textsToSave()`, copy each shared text into a string vector and start from it. This holds only if the file keeps texts byte for byte, and I say so in a comment. The `kTexts` table still holds line ends and the history file's marker line. Its comment stops claiming the file must keep them, since this test no longer writes one.

In the maximum test I set `settings.displayMode` to `List` or `TextBoxes` directly and pass the value through `setListMaxText`, the path a typed box takes. The expectation changes with it. The old rule read the value as the file gives it: `roundToInt16(*number).value_or(5)`, so anything beyond 16 bits fell back to 5. Typed input rounds and then clamps to the nearest 16-bit end, which is `roundClampedToInt16`. Text that is not a number still gives the default 5. The result is then clamped to between 1 and 32767 in the list and between 1 and 10 in the text boxes, as before.

The edge cases are the ones the value table already lists: zero and negatives below one, fractions, and numbers beyond 16 bits in both directions. A huge positive number now means 32767 in the list and 10 in the slots, not 5. A huge negative one ends at 1. I also keep `held` counts that exceed the maximum, so the test covers entries being dropped. I rename the local `asRead` to `asTyped` and reword the comments so they no longer speak of a file.

The tests should still pin down the same things. In both displays, the history equals everything copied minus what was deleted, and a pick's write never becomes an entry. After a restart, the entries come back unchanged. Under any list maximum a file or box may hold, every copy is kept as the newest entry, the older entries stay up to the maximum, and at least one entry always remains.